The concurrency test in which a producer publishes into a ring while a map updates on another thread only checks that some update saw energy at any point. That passes even if the map stops following the ring afterwards, or sees nothing for most of the run. The test should show that once the producer stops, a fresh publish still reaches the map at the expected direction and nowhere else.

Right now the loop in MapOnAnotherThreadUsesWholeEntriesOnly calls map->update() repeatedly. After each update it sums map->decayed.view over both hemispheres and the 32×32 grid. It asserts that nothing lands outside the two cells for pa and pb, and it counts updates whose total is positive. After the join it makes one more update, then only checks that withEnergy > 0. That count is weak and timing-dependent. A single lucky update makes it pass. It also says nothing about whether the map keeps reading the ring once contention ends. A map that latched onto a stale or torn entry would not be caught.

I'll turn the "elsewhere" sum into a lambda, energyElsewhere, so the loop and the final check share it. I'll drop the total and withEnergy bookkeeping. The loop keeps its per-update ASSERT_EQ to 0.0. After producer.join() and the settling update, I'll publish aWaves once more with no race and update again. Then I expect at(*map, a) > 0 and zero energy elsewhere. This pins down that the map follows the ring after the producer rests. Energy may still sit at pb from decay, and that is allowed because pb is excluded from "elsewhere". The check for a is a strict > 0, not an exact value, so decay does not matter.